The Win32 compatibility layer offers GlobalAlloc and LocalAlloc but no VirtualAlloc or VirtualFree, so code cannot ask for whole committed, zeroed, read-write pages and release them later. The scrollback buffer needs this to store its records in large page-sized blocks instead of one ever-growing container.

Right now the scrollback buffer keeps every record in a single `records` container. It resizes the container to the worst-case length on each Add and trims it back afterwards, so a long history keeps regrowing one big allocation. I want it to fill fixed 2 MiB blocks of fresh pages instead. On POSIX those pages can come from mmap, aligned to large pages and advised with MADV_HUGEPAGE, which GlobalAlloc-style heap blocks do not offer. So the memory header needs VirtualAlloc and VirtualFree declared, with MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE at their Windows values, so calling code reads the same as on Windows.

I only support what callers ask for: a null address, commit with or without reserve, read-write protection, and release of a whole region with size 0. The implementation keeps a map from region start to length. A release with a nonzero size fails with ERROR_INVALID_PARAMETER, and an address that starts no region fails with ERROR_INVALID_ADDRESS. A zero size is refused. The test should check sizes of 1, 64 KiB, 2 MiB and 6 MiB: each comes back zeroed and writable, a partial release is refused, the whole release succeeds, a second release fails, and a zero-size request returns null.